Today the form reader refuses any binary form file ("TPF0") and tells the user it expected a text file. It should read binary form files, both bare ones and ones behind a resource header, just as it reads text ones. When such a file is broken, the error should say which byte the problem is at.

Right now, when a file starts with "TPF0" the reader stops at line 1, column 1 with "expected a text form file but found a binary one". The binary-form.dfm case in the bad-corpus test pins that message. Once binary streams can be read, that fixture is a truncated object stream. It should fail where the data runs out, not at the signature. Line and column mean nothing in a byte stream, so TDfmPos gains an Offset that stays at -1 for text nodes and nodes built in memory. Error text then reads "file: byte N:" instead of "file:L:C:". I keep Line and Column at 0 for binary nodes, so text positions behave as before.

The test should pin the exact byte offset, 17, and the exact complaint: a component name with 2 bytes missing. That checks both the offset counting and that the length-prefixed read reports how much it lacked. The fixture may need a look to be sure it ends there. The TDfmFormat value has to travel with the module so a save writes the same encoding back. The printer and the error formatting both need to respect Offset.